The fuzz harness for jsonSet reports a false "a repeated edit changed the text" failure. It happens when the fuzzed settings contradict each other, that is, when a later setting puts a list where an earlier setting's path runs through. The first run succeeds, but repeating the same settings on the result is properly refused. The harness should treat that refusal as expected and keep checking idempotence for every other input.

Today the harness builds `want` by applying each setting to a copy of the base with the same refusal rule as jsonSet, and sets `mustRefuse` when one fails. Once the first jsonSet call succeeds and matches `want`, it calls jsonSet again on `*got` with the same settings and requires identical text. That second run starts from a different document. If an early setting writes through `a.b` and a later one replaces `a` with a list, the first pass succeeds, because `a` is still an object when `a.b` is applied. The second pass starts with `a` already a list, so applying `a.b` is refused. jsonSet behaves correctly here, and the harness is wrong to demand success.

I want the harness to predict this with its own model rather than loosening the check. So I'll keep the split paths and decoded values of each applied setting in a vector of pairs, moving them in to avoid copies. After the comparison with `want`, I'll replay them onto a copy of `want` with `setRef`. If any replay fails, I'll return early. Otherwise the repeat must still give identical text. A corpus case with the list-over-path contradiction should pass, and a plain repeated setting should still be checked.